Counting matching files or subfolders always walks the whole folder, even when the caller only needs to know whether any exist or whether a small number is reached. Callers should be able to say when to stop, so big folders do not cost a full walk.

Today CountMatchingFiles and CountSubfolders take a folder, a pattern where it applies, and an error text, and return the full total. A caller that only asks "is there at least one?" still pays for every entry. I want to give both an optional upper limit and end the walk once the count reaches it. Existing three-argument calls and tests must keep working, so I'll probably give the limit a default that means no cap. That seems better than adding a separate "any match" function, since a limit of 1 answers that question and other limits cover the rest.

The test should use the fixture folder, which holds six "*.doc" files. It should check that limits of 1 and 4 return exactly the limit and that a limit of 100 returns the true total of 6. It should also check that a pattern with no matches, "*.xls", returns 0 under a limit of 1. For subfolders, a limit of 1 should return 1 on the root and 0 on "empty". Whether links to folders still count when the walk stops early, and what a zero or negative limit should do, still needs a look.